Saving the profile editor and flipping the settings screen's show-distance switch each write the member's whole own profile independently. When both are in flight, one can overwrite the other's change. The two should take turns on the member's own profile, so neither save undoes the other.

Today the settings switch fetches the full profile from `ProfileService` and builds a complete `ProfileUpdate` with only the distance flag changed. The editor's save probably sends its own full update the same way. Because each update carries every field, whichever answers last wins. An editor save that is still pending can be undone by a switch tap, or the reverse. The fix is a per-member queue, bound `Scope::PerMember`, through which own-profile writes pass one at a time, each built from the profile as it stands once the earlier writes have answered. I am not adding a lock or flag in each screen, because that cannot coordinate two different screens.

This header only needs the editor's services struct to carry the queue. Per the comment, the queue may stay null, and then a save goes out alone, so existing callers keep working. The injector, the editor's `Save` struct, and `didSave`, which now receives the saved update, change with it. A test should interleave an editor save with a switch tap and check that both changes survive.